On the plots, records that have no reception time, and so no orbit geometry, show range, elevation and the other geometry fields as 0. The plot draws a false dip to zero, the axis stretches to reach it, and the read-outs show a number. These records should have no value: nothing drawn, and "no value" in the hover and crosshair read-outs.

GeometrySeries::SyncTogether fills values_ in two places. When it rebuilds everything at once, it assigns every series `count` zeros and then overwrites only the records the sampler could place. When it catches up one record at a time, it pushes 0.0 whenever the geometry is not known. A record without geometry is therefore indistinguishable from a real zero range. I want both places to store kNoGeometryValue instead, which is a NaN, so the gap travels with the value.

A NaN has consequences downstream. FieldExtents compares with std::min and std::max, and those give an order-dependent answer with NaN. So the block, group and Range code needs fmin and fmax on the path where a series keeps its own values. The beacons' path can keep its plain comparisons. The hover and crosshair text should print "no value" for NaN. The line drawing probably needs a look so that it breaks at a gap rather than bridging it. A test should load beacons that have no reception time, both inside a pass and after it, on the on-board clock. It should check that PlotValue is NaN for them and that the read-outs say "no value" while neighbouring records still read in km. It should also check that the rendered image and the axis match those of the pass without the extra beacons.